On the pitch exercise screens, the things placed from the top down (the info labels, the navigation buttons, the answer buttons, and the staff, fretboard and piano panes) can land on top of each other. The answer area is not positioned clear of the navigation buttons, the instrument panes are not reliably stacked one under another, and nothing is re-laid-out when the window is resized. Every visible element should have its own non-overlapping place, top to bottom, at any window size and for any mix of chosen inputs. Otherwise the staff, keys or buttons become hidden or unusable.

Right now `TAkkord::ArrangeLayout` takes its starting row from the info label: the bottom of `InfoLabel` plus 4, or 40 when there is no label. The navigation buttons are never considered. Whatever height the label happens to have decides where the answer buttons begin, so they can sit right on the navigation row. The answer grid uses `Shell().ClientWidth()` when it is positive and only otherwise the screen's own `width()`. After the buttons and the alteration panel, the function calls `ArrangeInstruments` and sets only `Sheet->FrameTop`. Where the fretboard and piano end up is not decided here at all, so nothing in this function keeps them from overlapping the staff or each other. There is also no `resizeEvent` on the screen, so a resize leaves the old geometry in place.

I want fixed bands at the top. The info labels get constant tops and heights and stretch to the client width minus a margin. The navigation row sits below them. The answer area starts a few pixels under the navigation buttons' real height. I put that computation in a small free function, `PitchAnswerAreaTop`, so a test can check the arithmetic without building widgets. The navigation buttons may belong to another screen at the moment, because they seem to be shared. So I only count `NavigationButtons[0]`'s height when its parent is this screen, and otherwise use 0. For the width I switch to `width()` throughout, because the buttons are children of this widget, and its width is the one they must fit in. I expect the shell's client width could disagree with it during a resize.

For the panes I want one ordering rule instead of each pane placing itself. `StackPitchPanes` takes a top and three heights and returns staff, guitar, piano and bottom positions. Each height is clamped at zero, so a missing pane takes no room. In `ArrangeLayout` a pane's room is its height plus 4 when it is shown and has a positive height, and zero otherwise, since each pane draws 4 pixels below its slot. A pane counts as shown as follows. The staff is shown when `Sheet->FrameVisible` is set. The fretboard is shown when `FretboardBox` is not hidden, and the piano when `KeysBox` is not hidden. Only shown panes get `ArrangeFretboard` or `ArrangeKeyboard` with their stacked top. The left edge comes from each pane's `LeftFrame`, falling back to `PitchPaneLeft`. I still call `ArrangeInstruments` first, because the pane heights I stack probably come from it. I need to check that it does not later override the tops I assign.

A new `resizeEvent` override calls the base handler and then `ArrangeLayout`, guarded on `Sheet` so that an early resize during construction does nothing. The header needs the declaration. `FormCreate` should give both info labels their band geometry from the start and move the left frames to `PitchPaneLeft`, so the left margin is consistent before the first layout.

Edge cases: a window narrower than the label's x offset (hence the `std::max(0, …)` on the width), no navigation buttons owned by this screen, every pane hidden, and the answer buttons missing when input bit 1 is off. The `buttons` condition already handles that last case.

Tests should pin down the pure helpers exactly. The answer area top is the navigation top plus the navigation height plus 4. The bands must not intersect. Stacking 300/120/180 from 120 should give 420, 540 and 720, and a piano-only stack should start at the given top. A widget-level test should go further. It resizes the screen across several sizes and input combinations, collects every visible navigation button, answer button, label and pane box, and asserts that none has a negative top, that no two rectangles intersect, and that each chosen input actually shows.